The platform sound tests make their own scratch directory from gtest's temp dir and the process id, and they never remove it. Other test files use hardcoded /tmp paths or mkdtemp with manual cleanup. Test scratch files should live in one per-run place that is cleaned up, so runs do not leave litter or collide.

Right now TempDir() in this sound test builds "orv_platform_sound_" plus getpid() under ::testing::TempDir(). It calls mkdir once, caches the result in a static and returns it. Nothing deletes the directory afterwards, so every run leaves one behind. The draw test repeats the same pattern with its own prefix. The screens test writes straight into /tmp. The option and menu tests each do mkdtemp, then remove files and rmdir by hand. Each of these is a different way to do the same job.

I am routing all of them through the shared temp_folder.h helper. Here TempDir() simply returns ProgramTempFolder().Path(). The call sites stay as they are, and the private mkdir and getpid go away along with the <unistd.h> include. <sys/stat.h> stays in the includes. Cleanup then belongs to the helper, which probably removes the folder at exit. I still need to check that. The sound files keep their names inside the folder. Any test that cares should confirm the path exists and is writable before it loads a WAV into it.